Meshing a figure whose side is divided very finely, such as a half disc with an arc cut into tens of thousands of pieces, is far slower than it should be. When a generated point falls in a rough mesh triangle whose corners are all boundary points, the outline around it is found by summing angles around the whole set of outlines. That walk is repeated for nearly every point along such a side. The mesher should instead find the outline from points already placed nearby whenever it can. The result must not change, and it should become possible to count how often the expensive walk still happens.

Today outlineOfNewPoint, when faces follow the segments, looks for a known outline only at the corners of `tri` and of `nbr`. If neither gives an answer it builds OutlineLoops if needed and calls innermostOutline, which costs O(outline points). Along a finely divided side, the rough mesh triangles have only boundary points for corners, so knownOutline fails for almost every new point. Each of them pays the full walk, and the total cost grows about quadratically with the division.

A point placed earlier along the same stretch is usually only a few triangles away. So I will search outward from `tri` breadth-first and return the first known outline. The search never crosses an edge whose `seg[k]` is set, so every triangle it reaches is in the same face and shares the new point's outline. That only holds when facesFollowSegments is true, which is why the search sits inside that branch. Carrying outlines along the new points themselves would touch more of the kernel. Caching the answer per segment looks tempting, but a segment can border two faces.

The search has to stay cheap. Reallocating a visited set for every point would undo the gain, so the storage lives in MeshContext as faceSearch: a stamp per triangle and a queue that is reused between calls. The stamp vector grows to CT.size() when the mesh grows. A round counter marks the visited triangles, and when it wraps to zero I clear the stamps and start again at 1. The search stops once the queue reaches kOutlineSearch (4096) triangles and then falls back to asking. That caps the cost in a large face where no corner is known yet.

I also add a counter, outlinesAsked, which goes up every time the expensive path runs. A test can then show that the walk is rarely taken. A test should mesh a half disc with an arc divided into tens of thousands of pieces. It should check that meshing finishes with no messages, that facesFollowSegments holds, and probably that outlinesAsked is small compared with the number of points. It should also check that the resulting mesh is unchanged.